The stopped-holder multiuser test file carries its own copy of a lot of shared machinery: a forked process that runs the program's code on a view and pauses at a marked point, the line-based pipe talk with it, taking the lease once the paused holder counts as gone, writing the other workstation's rows, a fixture that shortens the stale age and removes the temporary schools it made, and the parsing of QX_TEST_SHARE_MOUNTS. Other multiuser tests need the same pieces. This should live in one shared place so those tests reuse it instead of copying it, with unchanged behaviour.

Right now this file defines everything it needs in its own anonymous scope. `readLine` and `writeLine` move single lines over a pipe, turning a newline inside the payload into a NUL and back, and `readLine` gives up after a minute. `Holder` forks a child that enters the register on the view, requires the writer lease, runs `work`, and at `pause()` reports "paused" and blocks on a second pipe; the parent can SIGSTOP it there and later SIGCONT it and read the result. `takeTheLease` waits up to ninety seconds for the write gate on Schueler.dbf to open, and `writeOtherRows` appends three pupils and renames record 5. The `StoppedHolder` fixture saves the stale age, sets it to four seconds, and in TearDown leaves the register, restores the age and deletes every folder it created with mkdtemp.

None of that is specific to the stopped-holder scenario. Any test that pauses one workstation and lets another act needs the same holder, the same short stale age and the same temporary schools, and the two-mount test needs the same parsing of QX_TEST_SHARE_MOUNTS. Keeping it here means the next test either includes this test file's internals or copies them, and copies drift. So I'm putting them in a shared multiuser test header next to `soundindex.h` and `workstations.h`, and this file includes it.

I prefer a base fixture over a set of free helpers the test must wire up itself, because the stale-age save and restore and the folder cleanup are exactly what gets forgotten. `PausingWorkstations` owns that lifecycle; `StoppedHolder` derives from it and only keeps what is specific here: seeding wishes the assignment does not yet fulfil. Creating the temporary school becomes a base method `newSchool(base, prefix, pupils)` that records the folder for cleanup and returns an empty string when mkdtemp fails, so `school()` keeps its early empty return. `number()` stays local since it is only a thin wrapper used here; `text()` and the holder pieces probably still have callers further down in this file, so they must come from the header with the same names and signatures.

For the mounts, the loop currently splits on ';', skips empty entries, takes an optional "name=" prefix and expects "server:first:second". I'll turn that into `sharesMountedTwice()` returning a list of `MountedTwice` with the name, the server folder and a `views(folder)` that strips the trailing slash, takes the folder's last component and prefixes both mounts via `win::withSlash`. That must match the current lambda exactly. One thing to settle: today a malformed entry fails with ASSERT_NE inside the test body; a helper that returns a value cannot use ASSERT, so it needs to report a malformed entry in another way, probably with ADD_FAILURE, rather than silently dropping it. An empty or unset variable must still mean skipping with the same message.

The Holder's resource handling also has to survive the move unchanged: the destructor kills and reaps a still-running child and closes the parent's pipe ends, `goOn` sets the pid to -1 so the destructor does not kill twice, and the child always writes its result line and leaves the register before `_exit`. Since the header is included by several test files, its functions need internal linkage or `inline` to avoid duplicate symbols, and it needs the poll, signal, wait and filesystem includes this file had. This file's own includes may then shrink, which I'll check.

The existing stopped-holder tests are the check: the in-batch, between-batches and two-mount cases should pass as before, the two-mount case should still skip when the variable is empty, and no qxfence folders should remain after a run. A malformed mount entry should still produce a visible failure.